The file table's inline name editor has two gaps. First, pressing on the name of the last row, which is only partly visible, scrolls the table, but the editor then needs to open on the file that was clicked, in the row that now shows it, so typed text renames that file. Second, when a row above an open editor is removed (a conversion run does this), the rows shift under the editor without any focus change. The pending name should be handled as a focus loss would handle it: committed to its own file if valid, dropped otherwise. Nothing typed afterwards should rename a neighbouring file.

The editor is tied to a visual slot in the table, while the name belongs to a file. Two situations move the file out from under the slot without the usual focus path running. One is a click on the partly visible last row, which scrolls the list by one. The other is a row above the editor being removed, which shifts every row below it up by one. An existing test already shows that removing a row above an open editor never renames another file. It does not say what happens to text that was typed but not yet committed. It also does not cover the scroll-on-click case.

For the scroll case I want the table to end with top item index 1. The selection should stay on the clicked file. The open editor should sit in slot partly − 1 and show that file's name. Ctrl+A, typing and Enter should then rename exactly that file. The test depends on the skin showing a last row only in part, so I assert that the fully visible row count is below the row count instead of assuming it. A table of 40 files makes that likely. If the editor currently stays in the old slot or closes, the table or list code that handles the click and the scroll will need a look.

For the removal case, the rule I want is the focus-loss rule, not an Enter-style commit. Nothing loses focus, so the table has to apply that same check itself. I parametrize three inputs. A clean new name, "typed.wav", is committed to f3. "half" is expected to be refused by the check, so f3 keeps its name. "f4.wav" is also expected to be refused, and it names a file already in the list. After one idle pass the editor must be closed, meaning the open slot is −1. A later Enter, "x", Enter must leave the names unchanged. That proves no stale editor or keyboard state reaches the file that moved into the slot.

I put these tests next to the existing removal test. The new case uses gtest's value-parameterized suite with a small struct holding the typed text and the expected resulting name. Any fix should follow the rule the tests set: the typed name goes to its own file by the focus-loss check, no matter which slot that file now occupies.